When the agent is reachable but rejects the publish call outright (no such method, permission denied, any failure before it answers), the client cannot tell this apart from an agent that is down. The wanted behaviour: report such a refusal with its code and message, and warn once per refusal rather than once per retry. This matters because packet rows are counted as lost meanwhile, and the operator needs to know the agent is present but saying no.

Today PublishStream::finish just turns the gRPC status into an outcome and records it as Finished. The observer hears about answers, statuses and distrusted totals, but nothing about a call the agent ended before answering. So an agent that refuses every call looks the same as a missing one. I'll add an on_refused hook to PublishStreamObserver and a private refused() predicate on PublishStream, and call the hook from finish before the phase moves on. A call counts as refused only if no answer was given, the status is not OK, and we did not cut the stream ourselves (a Stopped phase whose reason is AnswerTimeout or Abandoned). Non-OK statuses alone are not enough, because an unreachable agent also produces them. So I'll check that the channel reports READY without asking it to connect, which shows the status came over a live connection.

TracePublishClient keeps the last refusal and warns only when it differs from the held one or after a successful answer has reset the logged flag. Tests should cover these cases. A refusal on a ready channel calls the hook. A timeout, an abandoned stream, or a non-READY channel does not. Repeated identical refusals log once.